Loading the converter's NIfTI output copies the whole first volume into memory through readvolume. For large volumes that costs time and doubles memory use. When the file is a plain single-file NIfTI in the host's byte order, the volume should be used straight from the file without a copy, and the existing read should still work for every other file.

Today readvolume reads the first volume into a buffer, from the header file itself or from the pair's .img or .img.gz. For an uncompressed single .nii whose byte order matches the host, that copy is wasted: the data already sits in the file at the header's offset. I'm declaring mapvolume alongside readvolume instead of changing readvolume's contract. Callers that free a malloc'd buffer would otherwise have to guess how the memory was obtained. mapvolume hands back *data, *off and *len so the caller can munmap((char *)*data - *off, *len). The mapping has to start page-aligned while the volume starts at the header's offset, which is why off is returned.

Where mapvolume can't help (gzip, .hdr/.img pairs, swapped byte order, a failed mmap), it returns false and the caller falls back to readvolume. A mapped file that gets truncated kills the process, so the comment restricts mapvolume to files nobody else writes to, such as the converter's output in a private folder. Callers still need to be updated. Tests should check that the mapped data matches readvolume's output byte for byte, that gz, pair and swapped files are refused, and that the munmap arithmetic is right when the header offset is not page-aligned.